The queued event's layout is being reordered and its bitfields dropped, which breaks the fuzz harness's positional brace construction of light and interned events. The harness should build them independently of field order and keep checking that both render exactly like the full record.

The harness builds events with positional brace initialization, QueuedEvent{seq, ts, fn, op, length, 0 or 1}. That assumes op comes right after the payload and that nameLength and interned are the 31-bit and 1-bit fields. In the new layout nameLength is a plain uint32_t ahead of an int16_t op, followed by a uint8_t interned and a padding byte. The old initializer would put op into nameLength and the length into op. In braces, a narrowing from a non-constant int probably fails to compile, but in any case the harness would stop testing what it claims to test.

Rather than rewriting the initializer in the new order, I use the QueuedEvent::named factory. It takes arguments in the old order, with a bool for interned, so the harness no longer depends on how fields are packed. The benchmark's push helpers need the same change. The checks stay as they are: a light event, and, when the name can be interned, the interned event built from the name that orvoPhpAgentInternName returns, must each produce the same line as appendFunctionCall does for the plain record.